The factory that picks the tray item currently lives inside the strip implementation, so anyone who wants a status item has to include the strip's header, and the strip has to know about the system tray item. The selection should sit with the general status item abstraction, where callers and implementations stay decoupled.

Right now makeStatusItem is declared in StripStatusItem.h and defined in the strip's source file. There it checks QSystemTrayIcon::isSystemTrayAvailable() and returns either a SystemTrayStatusItem or a StripStatusItem. That forces the strip to include SystemTrayStatusItem.h and QSystemTrayIcon even though it needs neither for its own work. It also makes the composition root include the strip header just to get a factory that returns the base type. The natural home is StatusItem itself, since the function returns std::unique_ptr<StatusItem>. So I am moving the declaration and its comment into StatusItem.h, which then needs <memory>. The definition moves into StatusItem.cpp, which takes over the includes of both concrete headers and QSystemTrayIcon.

The behaviour stays identical: the system tray item is used when a tray is available, and the strip is used otherwise. The strip loses those includes. The composition root should now include StatusItem.h instead of StripStatusItem.h. Because the base and both implementations are probably in the same library, linking should not change, but I'll check the build. No new test is needed. The existing ones should still compile and pass, since the function keeps its name, signature and namespace.